Setting a new PAN ID with `net` on a hub never checks whether another hub on the local network already uses that PAN ID. A clash lets sensors join the wrong hub. The command should refuse such a PAN ID with status 2, name the hub that already uses it, and write nothing. `--force` should still write it without looking. The command's help text should describe both behaviours.

Today the `net` command's help lists what it refuses with status 2. Those are all local checks on a fixed address: a mask that is not contiguous or has fewer than 8 ones, network or broadcast addresses, and a gateway outside the subnet or equal to the IP. `--force` is described as overriding only the fixed-address check and the copy-to-another-hub case. Nothing looks at other hubs. So a PAN ID that collides with a neighbour is written silently, and sensors can then join the wrong hub.

In `Siec` I am adding a step that runs when `--force` is not given and the check applies. It runs a discovery, reads the PAN ID of every other hub it finds (only reads, never writes), and if any of them already uses the new PAN ID it reports those hubs' numbers and returns WYJSCIE_UZYCIE with the error code "pan-clash". Because the check depends on discovery, it should also run over a serial connection when this computer has a network address. The help must say all of this, and must say that `--force` skips the lookup entirely rather than looking and then ignoring the result.

Tests should cover four cases. A clashing hub is named and nothing is written. `--force` skips the discovery. The hub's own record is not counted as a clash. A PAN ID that is not changing does not trigger the check. That last case probably depends on what `SprawdzacKolizjePan` decides, which still needs a look.